A song file can be shared, but when it loads, every picture path in its palette is opened exactly as written. A song can name absolute paths, climb out with "..", or point at a named pipe, a folder or a device such as /dev/zero. A pipe can hang the load and a device can be read without end. Song pictures should only ever come from ordinary files inside data/ or userbitmaps/. Any other path should never be opened. Its slot should get the not-found picture, the song should still load, and the log should say which path was refused and why.

Today Sequencer::ApplySong walks the saved palette slots and hands each song-supplied name straight to m_Display->LoadPaletteSlot. If that fails, it tries kNotFoundBitmap. If even that fails, the slot keeps its sound and the song keeps its own name so a resave loses nothing. Nothing checks the name before it reaches the filesystem. Whatever string a shared song carries is opened, whether it is an absolute path, a relative escape, a FIFO, a directory or a device.

I want the check in ApplySong, before LoadPaletteSlot, and not inside the display loader. The display also loads trusted names like kNotFoundBitmap and its own defaults, and the distrust belongs to songs specifically. So I'll add a small songfile helper, SongPicturePathAllowed(name, why), that returns a reason string. When it refuses, ApplySong logs "Picture not opened: " followed by the quoted path and the reason in parentheses. It then falls through to the existing fallback branch, so a refused slot behaves exactly like a missing one, last resort included. A second helper, PrintablePath, quotes the name and escapes control bytes so that a hostile name cannot garble the log.

I could canonicalise with realpath and compare prefixes, but that resolves paths on disk first and makes the refusal reasons vague. A textual rule is predictable and needs no open. It refuses an empty path, an absolute one, backslashes, control characters, empty components, and "." or ".." components, and it requires a data/ or userbitmaps/ start. Only then does it check the file type, with a stat-style call that never opens the file, so that pipes and folders are turned away by type. The reasons have to come out in a stable order. "../../../etc/hostname" should be reported as outside the picture folders, while "data/../userbitmaps/escape.bmp" should be reported for its ".." component. A bare "userbitmaps" should be reported as a folder.

Edge cases matter. /dev/zero and /proc/self/environ must be refused on the absolute rule alone, never by probing them. A path that passes the text rules but names a FIFO must be caught by its type, because opening a FIFO for reading blocks until a writer appears. A control byte such as \x01 must show in the log as the escaped text \x01, not as the raw byte. A legitimate entry after all the refused ones, userbitmaps/kick.bmp, must still load normally.

The test builds a song whose palette holds fourteen refused names followed by one good one. It creates a real escape.bmp, a folder named folder.bmp and a named pipe under userbitmaps. It puts inotify IN_OPEN watches on those three, drains the events raised while writing the song, loads it, and then expects no new open events. It also checks that the pipe never saw a reader waiting. It requires exactly one "Picture not opened" log line per refused name, in order, each carrying its reason. It pins the full text of the first line and of the control-character line. Each refused slot must get kNotFoundBitmap and its sound, FlatSample(200), while the kept slot must keep its name and FlatSample(50).

The test needs sys/inotify.h, sys/stat.h and unistd.h, the new PicturePath header, and a NamedPipe test helper that reports whether a reader blocked on it. The existing tests for missing bitmaps should pass unchanged, since the fallback path itself stays the same.